Model code pumps the application's event loop in the middle of its own work: while jumping to an entity, while reading delivered data, while merging media. Queued user actions and timers can then run halfway through an operation. Model operations should finish without nested event processing, and a jump must still select the container before the entity.

Right now, JumpToEntity selects the entity's folder or binder and then calls ProcessPendingMessages so the views can switch to the container's view. After that it selects the document and file. That call goes through a hook that runApplication sets to QCoreApplication::processEvents. So whatever is queued runs inside the jump while the m_jumping scope is active, and it can act on a selection that is only half made. The readers and the merger pump in the same way. I want to drop the call and the Pump include from this file. The ordering then has to come from the container handlers doing their view switch synchronously, and I will say that in the comment. I still need to check that no handler defers that switch through a queued signal, because if one does, the entity gets selected in the wrong view.

Other code has to go with it. The other ProcessPendingMessages calls in the readers and the merger, the hook installation and reset in runApplication, and the test's TearDown reset all come out. Long reads probably need another way to stay responsive and to be cancelled. In the tests, ObserverTest should pin down the exact order with no pump entries: the folder or binder first, then the document when the target is a file inside one, then the file. It should also cover the hidden-file case where no file gets selected.